The channel calls report their outcome as a bare integer: 1 for done, 0 for time-out and -1 for failure. Purging takes a plain 0 to mean "both directions". Callers and tests compare against literals or ad hoc checks such as `< 0`, and one test even seeds a magic 99 to mean "not called yet". These are easy to get wrong and the compiler cannot help. I want read, write, drain and purge to use distinct named outcomes and options that the compiler checks. Callers and tests should be updated so each expectation states which outcome it means.

Today ComRead, ComWrite and ComDrain hand back an int: 1 when the operation finished, 0 on time-out and -1 on failure. The console-mode tests spell those literals out directly. Refused reads expect -1, accepted writes expect 1, and the stalled-write loop runs while `result == 1` and then expects 0. SerialLink has named constants such as kChannelDone, kChannelTimeout and kChannelFailed, and ComPurge is called with a bare 0. The end-to-end helper uses `ComRead(...) < 0`. Nothing stops someone from comparing against the wrong number, passing an unrelated int, or reading a "truthy" result as success even though 0 is a time-out.

The constants already in SerialLink show that a half-step was taken. Named int constants still let a literal slip through, and they convert freely to and from any other integer. A scoped enum with Done, Timeout and Failed closes that gap: every comparison has to name an outcome. The purge argument gets its own option type for the same reason, so Both replaces 0. I am choosing this over the constants because type checking is the whole point.

In this test file the work is mostly mechanical, but a few spots need thought. CallbackMayWriteToAndCloseItsOwnChannel uses `std::atomic<int>{99}` as a sentinel for "the callback never wrote". An enum has no spare value to fake that with, and adding a fake enumerator would pollute the API. So the flag becomes an atomic optional of the result. It starts empty, and the check loads it and compares it with Done. An optional of an enum is trivially copyable, so std::atomic accepts it, and lock-freedom does not matter here. The stalled-write loops keep the same shape and only change their type and comparisons. The loop in ManyPortsCloseCleanlyUnderTraffic just needs rewrapping for the longer name. The file also needs `<optional>`.

Elsewhere, SerialLink's Write and Read signatures change to return the enum. Its Drain switch now matches on the enumerators and keeps `default` as the hang-up path. The normal-mode tests change the same way, and so does the YMODEM end-to-end harness, whose sender result also gets its own result type. The `< 0` check becomes an explicit test for Failed. Any other caller of the Com* functions probably still compares with ints, and the compiler will flag those once the return type changes. Gtest failure messages for a scoped enum may print as raw numbers, which is acceptable but worth a look.

Behaviour must not shift. A zero-length write to handle 0 still reports Done before the handle is checked. An oversize write of kChannelBufferSize + 1 still fails. A console-mode ComRead is refused even for a count of 0. A write waiting on a full port ends as Failed when another thread closes the channel, rather than as Timeout. A hung-up terminal fails writes quickly instead of waiting out the time-out.

The tests should pin each of the three outcomes to the situation that produces it. Done covers accepted writes and reads. Timeout covers the write that exhausts its 4000 ms against a terminal that does not read, and the read that sees nothing for 2000 ms. Failed covers refused reads, oversize writes, unknown handles, closed channels and vanished terminals. The callback test should also confirm that the write made from inside the callback happened and returned Done, not merely that something was stored.